This source file does not match the project's formatter style. A short function is wrapped when it would fit on one line, a loop runs past the column limit, and an array initializer's continuation line is misaligned. The file should be brought into the formatter's output, as the neighbouring files are, so that format checks pass and later diffs stay clean. Behaviour must not change.

The speed-table helpers behave correctly. Only their layout is off. `Label` pads the text with `kBlankLabel` and cuts it to `kSpeedLabelLength`. Its body is split over three lines, yet it fits on one under the column limit, so the formatter would join it. In `FillSpeedTable`, the single-line `for` that calls `SetSpeedSlot` runs past the limit. The second row of `kAsciiDefaultSpeeds` is indented less than the opening brace of the first row. Other files in the tree are getting the same treatment, with joined short bodies, wrapped long calls and reordered includes, so I am running the formatter over this file rather than nudging lines by hand.

I will take the formatter's choices as they come, not hand-tune them. For the loop, that means a braceless body on the next line, not braces added. Running the tool and accepting its output is what keeps the check quiet on later runs. Every token, value and label string stays the same, including the Baudot table and its comment, so no test has to change. The useful check is that a format check on the file now reports nothing, and that the existing tests for the speed tables still pass.